When a series' temperatures are too close together to give an expansion, the refusal message reports the span as a raw floating-point difference. For 100 K and 100 + 1e-9 K it reads "the temperatures span 1.000000082740371e-09 K", so the subtraction noise is put in front of the user. The span should read as a short, sensible number, here "1e-09 K", with the rest of the message unchanged and the endpoint temperatures still given exactly. While in this code, the surrounding sources should also be brought back into the project's usual formatting.

In check_temperatures, after refusing any temperature below 0 K, the code finds the lowest and highest temperatures and takes span as the difference between them. If span is under kLeastSpan, it returns an error that prints the span with exact_kelvin, then the two endpoints with exact_kelvin and their sources, and ends with the note that an expansion needs two temperatures at least 0.01 K apart. exact_kelvin passes the double straight to common::shortest, which gives the shortest text that round-trips. That is correct for the endpoints, which came from the input. It is wrong for the span.

The cause is that the span is a computed difference of two nearby doubles. 100 + 1e-9 cannot be stored exactly near 100, so the subtraction gives 1.000000082740371e-09, and shortest faithfully prints every digit of that error. The number is true to the double but tells the user nothing. What they need is the order of magnitude, to see how far below 0.01 K the spread is.

The file already has a rounding helper, kelvin, which rounds to the microkelvin before printing. I will not use it here. Any span below half a microkelvin would round to 0 and print "0 K", and that would hide the difference between equal temperatures and temperatures that only nearly match. That difference is what the two test cases separate. Rounding to a fixed number of decimals fails at small magnitudes in the same way. A fixed count of significant digits works at any scale, so I will format the span with common::format_text and "%.3g K". That gives "1e-09 K" for the near-equal case. A true zero span still prints as "0 K", which the equal-temperatures case expects, and ordinary small spans such as 0.005 print plainly. The endpoints keep exact_kelvin, because they are user input and must match the source exactly. That is why the test can look for "from 100 K".

One edge case is a span just under the limit, such as 0.0099999. Three significant digits would print it as "0.01 K" beside "at least 0.01 K apart", which reads oddly. It is rare and the comparison itself is still exact, so I will accept it rather than add digits that bring the noise back in the common case. Negative spans cannot occur, since span is the highest temperature minus the lowest.

The rest of this pass is layout only, matching the project formatter's line width: the one-line kelvin, exact_kelvin and lengths_of bodies are expanded, the long loop in mismatch is wrapped, the symbol_key condition is joined onto one line, and the error and push_back calls in check_temperatures and check_changes are rewrapped. The related reader, header and SHELX sources and the series-read test table get the same treatment. None of this changes behaviour. I should confirm the new span line stays within the width the formatter enforces, and rewrap it if not.

The test for refusing temperatures that cannot be told apart should pin down the new text. For {100, 100 + 1e-9, 100} it should expect "the temperatures span 1e-09 K, from 100 K", so both the short span and the unchanged exact endpoint are checked. The {150, 150, 150} case, expecting "span 0 K, from 150 K (s.txt:line 150) to 150 K", shows that a zero span is unaffected. The cases that pass and the below-0 K case stay as they are.